Several COM classes in the picture, writer and media code each hand-write the same four IDispatch methods: no type info, name lookup against an empty table, and Invoke returning DISP_E_MEMBERNOTFOUND. One file even defines its own local macro for it. The copies differ only cosmetically, which invites drift and hides the real methods. Give these classes one shared way to declare "dispatchable, but no members", so the behaviour stays identical everywhere. Also tidy over-long lines touched nearby.

In the raw image decoder, GetTypeInfoCount writes 0 when the pointer is valid and returns E_POINTER otherwise. GetTypeInfo nulls the output and returns E_NOTIMPL. GetIDsOfNames goes through com::DispGetIDsOfNames with an empty table, and Invoke always returns DISP_E_MEMBERNOTFOUND. The fallback decoder, the animated writer, the video frame converter and CDataWriter4 repeat the same four bodies, with CDataWriter4 only formatted differently. The mkvside file wraps them in a private KOA_NO_DISPATCH macro. I plan to move that block into a shared header, platform/com/dispatch_table.h, as KOA_DISPATCH_NO_MEMBERS, and use it in every class. It is a macro and not a base class because these classes already inherit the interface that declares the IDispatch methods. The overrides must be written inside each class, and a separate base class would not override them and could clash with the vtable layout.

The bodies need to match what is there now, so null-pointer handling and return codes do not change. Each file gets the new include, and the local mkvside macro is deleted so no duplicate is left. While I'm here I'll wrap the long TIFF magic check and a few similar lines. Those are layout only and do not change behaviour. A test should check each class through IDispatch. GetTypeInfoCount should give 0 and return E_POINTER for null. GetTypeInfo should return E_NOTIMPL with a null output. Any name lookup should fail, and Invoke should return DISP_E_MEMBERNOTFOUND.